When the app is launched minimised, for example from a shortcut set to run minimised, and "Minimized on Start" is checked, the window pops up once the start timer fires. It should stay minimised, as it already does with the option off. A minimised start should stay minimised.

In TimerStartTimer, a checked MinimizedOnStart option calls Toggle.ToggleShowHide() unconditionally. That works when the window came up visible, because the toggle then hides it. When the process was started minimised (SW_SHOWMINNOACTIVE), the window manager's minimise has already reached the toggle through WindowWasMinimized, so the window is already where the option wants it. Toggling again flips it back and shows it, restoring and bringing it to the front. The fix is to skip the toggle when Toggle.AppMinimized() is already true. I prefer that to calling a "hide" path directly. It keeps the toggle's state consistent, because it remains Tag 1, meaning the next toggle shows the window. The hotkey registration and the "Started" balloon are unaffected.

The unit test should start in the minimised state, with MinimizedToTray both off and on, and run the timer. It should check that the window stays minimised, that there is no RestoreWindow or BringToFront call, and that Tag is 1. An end-to-end run with MinimizeOnStart at 0 and at 1 should confirm the window stays iconic and is not in the foreground after the balloon appears.